Saving subtitles in GB18030 makes a full copy of the composed text on every save, even though the save buffer exists to keep memory from save to save. Saving should avoid that extra copy, and the bytes written must stay exactly the same for every encoding.

Today SubtitleSave composes the file text into st.SaveBuffer. When SubUtf8Bom is set it puts UTF8_BOM in first, and in the BOM or plain UTF-8 case it writes the buffer as it stands. Otherwise it calls EncodeText, which takes its std::string by value, so the whole buffer is copied before being converted to GB18030 into yet another string. There are also two write branches that duplicate the encoding rules EncodeText already holds. I'll add an in-place variant, EncodeTextInPlace, that turns the referenced string into the file bytes. It inserts the BOM at the front, returns early for UTF-8, and otherwise converts and moves the result into `text`. EncodeText stays as a thin wrapper for its other callers. SubtitleSave then composes the text, encodes it in place, and makes a single WriteFileThroughTemp call.

Inserting the BOM at position 0 shifts the buffer once, which is cheap. The GB18030 path still builds a fresh output string, so the gain is the saved input copy, not zero allocation. If conversion fails, the runtime_error goes to the existing catch and the save failure is reported as before. The buffer is then left as composed, since the throw comes before `text` is touched, and it is cleared at the next save. Tests should pin down byte-identical output for BOM, UTF-8 without a BOM, and GB18030 for both SRT and ASS, plus the throw on text that cannot be converted.